The .cpx writer builds the whole JSON text through Qt objects. It is being moved to write its text as it goes, into a std::string, in pieces. That code needs the same locale-independent "%.17g"/"null" number text as the shared JSON writer, without a QByteArray in the middle.

AppendJsonNumber is the only way to get a number's text today. It handles non-finite values by appending "null". Otherwise it runs std::to_chars with chars_format::general at precision 17 into a 64-byte stack buffer and appends the result to a QByteArray. The streaming writer appends to a std::string, so going through a temporary QByteArray for every float would mean an allocation per number and a second copy of the rules.

I'll pull the formatting into FormatJsonNumber, which writes into a caller's buffer and returns the length. AppendJsonNumber becomes a thin wrapper, so both paths produce the same bytes. The buffer size becomes a public constant, kJsonNumberRoom, set to 32 in the header. That is enough for a 17-digit mantissa with sign, point and exponent, but to_chars signals overflow rather than truncating. I should still check that result.ec is never set. I'm leaving a "null" write unterminated, as the to_chars path is, because callers use only the returned length. Tests should show that NaN and infinity give "null", and that the output is the same through both entry points and under a non-C locale.